The test sources do not follow the project's automatic formatting. Braces after class names sit on the same line, long QCOMPARE and QTest::newRow statements run past the column limit, and adjacent string literals share a line in a way the formatter would lay out differently. So running the formatter over the tests produces a large, noisy reformat, and every later change picks up unrelated whitespace churn. The test files, including this number-text test, should be exactly what the formatter produces, with no change to what any test checks.

The number-text test declares NumberTextTest with its opening brace on the class line. Several data rows and comparisons in refusesNonNumbers_data, usesTheCallersSeparatorOfAnyLength and writesIntegers_data either go past the line width or put two adjacent string literals on one line. The formatter treats those differently: it moves a class's brace to its own line, breaks a long streaming chain before the next `<<`, and puts each piece of an implicitly concatenated literal on its own line, aligned under the first. The sibling test files show the same rules, so this file should match them rather than follow a style of its own.

The one real risk is the split literals. Pairs such as "1\xC2\xA0" "000", "5\0" "5" and "4\xD9\xAB" "75" are separate on purpose. A hex escape keeps consuming hex digits, and an octal escape takes up to three digits, so joining them into one literal would read \xA0000 or \05 as a single escape and change the bytes under test. The formatter only moves the second piece onto a new line and leaves it a separate literal, so the bytes stay the same. I must not merge them by hand while tidying. The embedded-NUL row also passes an explicit length of 3 to QByteArray. That argument only moves onto its own line, so the row still holds "5", NUL, "5".

I keep the formatter's output even where it looks odd, for example a literal's continuation hanging under the opening quote inside a QCOMPARE argument. Adjusting those by hand would make the next formatter run undo my edits, which defeats the point. The other test files are reformatted the same way: using-declarations sorted, one comment reflowed to the width, a trailing comment realigned, and structs having their brace moved onto the same line while classes get a new line. I should check that the formatter configuration really separates classes from structs that way and that no file is left out.

Nothing about parsing or formatting numbers changes. parseNumber, formatNumber, the separators helpers and every expected value stay as they are. Row names, column order and the values streamed into QTest::newRow also stay the same. Only line breaks and indentation move.

There is no new behaviour to test. What matters is that every data row still produces the same bytes, and that running the formatter again on these files changes nothing. The rows with split literals, the no-break space, the embedded NUL and the Arabic separator, are the ones that would catch an accidental merge, so they should still pass and still report under their existing names.